The group-link tables that let plugin instances share linked parameter values are sized by their own private row count instead of by the number of groups the link class itself supports. If the two ever differ, a group selection could read or write past the shared tables or leave rows unused. The tables should always cover exactly the groups the class offers.

Right now the shared GroupTables sizes groupFlags and values by a file-local kGroupRows, and both are indexed directly by mGroup, for example in PickUpFromGroup. Nothing ties that 32 to the group range the link class accepts, so the two can drift apart. I want both arrays sized by a group count owned by GroupLink, so there is one source of truth and the local constant goes away. If the header doesn't declare that constant yet, it has to be added there, and any range check on group selection should use it. While I'm here, each GroupInstanceRecord stores slotId, which is always just its own array index and is only ever compared against -1 to mean "free". That makes it a flag in disguise, so I'll replace it with a plain used boolean.

Everything that touches slotId has to switch over. That covers the constructor's search for a free record, the any_of in PickUpFromGroup, and probably the destructor or release path, which likely sets the record back to free and still needs a look. A test should move an instance into the highest valid group and check that values and the pending flag go through. It should also check that a destroyed instance's slot is reused by the next one created.